When the host's audio call sends MIDI, the sender thread is woken once for every record. Each wake is a system call on the real-time thread, so a dense burst costs one call per message. A burst or a block should wake the sender once. Separately, a flush can return before the sender has reported the messages it dropped or ignored, so the status line may not yet mention them. Tests also need a way to count wakes.

Right now publish() hands a record over and releases mWake every time. countIgnored() releases it directly once per run of ignored messages. On the thread side, run() increments mDone and notifies mChanged after each record. That happens before the dropped and ignored counts go through reportLoss. So a flush waiting on mDone can return with the loss report still pending, and a waiting flush is woken once per record.

I want one wake per real-time call. Both publish() and countIgnored() will go through a wakeAfterCall(). Inside a real-time scope, it asks RealtimeScope::deferToEnd to run wakeAtEnd when the call returns, and it sets mWakeDeferred so later records in the same call do nothing. Outside a scope, deferToEnd declines and the wake happens at once. wakeAtEnd clears the flag and then wakes. Only the real-time side sets the flag, so relaxed ordering is probably enough. It is worth checking that a non-real-time caller seeing the flag set is harmless, since that wake is already due. A "wake only if sleeping" flag would still need a call per record to be checked carefully, so deferring is simpler.

All wakes, including those from enquireFromAnyThread and runFromAnyThread, will go through a single wake() that counts into mWakes, exposed as wakes(). In run(), the drained records are tallied locally and added to mDone under the mutex only after both loss reports, with a single notify. A test should check that many publishes inside one scope raise wakes() by exactly one, that each publish outside a scope wakes, and that a flush after losses finds the report already made.